Every GUI test that opens a window builds the same node text by hand: the holders for the start record, the Gui and Window system methods, the exit node, the geometry, and the node that opens the window. It also copies the same loop that removes the launcher's default bindings before the test binds its own. Only the window's width and height differ. A change to how windows start must now be made in each file. I want this shared setup written once and used by the window tests, with each test stating only its size and its own nodes.

Today this test declares NODES as one long string. It starts with the number and string_string holders and the shared OUT_WRITER text. Then come the nn, nnnn and nnnnn builders, the start holder, gstart, gstop, grab and wclose, a leave node that exits through the global singleton, a geometry column, and open, which calls gstart on the window with that geometry. The geometry is 1000000 by 1000000 for position, 400 by 300 for size, and 1 for the state. Mixed in among those, and after them, come the test's own nodes: postpone, line, newline, report, collect, blind, shown, tick and so on. The combo test has the same block almost word for word with 240 by 60. Both files also have the same loop in Program: for each binding name, find the launcher's bind line, report ADD_FAILURE if it is missing, and erase the line otherwise.

The only real parameter is the window size. So I want a shared header with a function that takes width and height and returns the common node text, plus a second function that takes the program text and a list of binding names and removes them. I'll call them WindowNodes and WindowNodes_Unbind. A header function fits better than a shared constant because the size is part of the geometry node. It also fits better than a text-replace on a template, which would be easy to get wrong. The include of outwriter.h moves into that header, since OUT_WRITER becomes part of the shared text.

I need to be careful about which labels the shared part defines. This file's own nodes still refer to open, leave, grab, wclose and, in the closed handling, probably gstop. The combo test's closed node uses gstop and leave. So the helper must define all of those, plus string_string, which line uses. Postpone is specific to this test and should stay local, placed first in the suffix. The same goes for collect, report and the other test-only nodes. The long comment about state 1 meaning a normal window belongs with the geometry in the helper, and here a short note is enough.

The unbind helper must behave exactly like the loop it replaces. A missing binding should still be a non-fatal ADD_FAILURE that names the binding and then goes on to the next name, and the match should still be on the prefix `bind "name" ` so that names which are prefixes of each other don't collide. The erase runs through the newline. If the bind line were the last line with no newline, the unsigned arithmetic would make the erase run to the end of the text, as it does now. I'll keep that behavior and not try to improve it in passing. This test passes three names, including Control_Consume, and the combo test passes two, so the helper has to take a list of any length.

The benchmark's World is also being moved onto a shared control-world base at the same time. That is a separate cleanup. I only need to check that nothing there still relies on the node text or the unbind loop here. Any other window test that copies the block should probably move to the helper as well. I still need to search for those.

The test itself should not change behavior. Both the blind and shown variants here, and the combo grab, should produce the same output as before: the report of 400 and 300 and the running or stopped line, the grab image, and a clean close. If a label were dropped from the shared text, the program would fail to parse, so a passing run confirms that the helper defines everything the suffixes use.